A copy killed midway leaves its temporary file behind, and a later run can only recognise leftovers by their names. A user's own file, or a copy of one, that happens to carry such a name is at risk of being mistaken for one. Temporary files are also created with the source's permissions, so other users could read them while partly written.

Today copyRegularFile opens the temporary file (named, or unnamed through O_TMPFILE) with facts.attributes. It then calls fchmod only when the umask stripped some of those bits. Nothing about the file says it is a temporary one. I want the named temporary file created with kTemporaryMode, which is private to its owner plus the sticky bit. markTemporary also sets a user.pellmora.temporary xattr. unmarkTemporary drops both before the source's permissions and group are applied.

I use two marks because not every volume keeps xattrs, and the sticky bit is something a finished copy never carries. The xattr catches volumes that drop the sticky bit. On a volume that keeps neither, isMarkedTemporary falls back to ENOTSUP plus no group or other bits. That fallback is weaker, but it matches how temporary files are made. Anything that is not a regular file, such as a copied link, is never marked.

The code that clears leftovers probably has to call isMarkedTemporary before removing anything, and that still needs a look. Tests should check three things. A marked leftover is recognised. A same-named readable user file is not. A finished copy has neither mark and has the source's mode.